Restoring a backup brings back everything stored in the file, not just corvane's data. A hand-edited backup can carry its own triggers, views, tables or extra columns into the live database. A trigger on sessions, for example, could re-create a deleted admin at every sign-in and clear the audit log. A restore should take only the rows of corvane's own tables and columns and leave everything else in the file behind. Id counters should still continue from where the backup left off, so restored records keep their numbering.

Right now a restore copies the backup page for page into a staged file through `CopyPages`. `StripCopy` then tidies that copy: it turns on secure delete, reads and drops the key table, and empties `sessions`. Because the whole file is copied, its schema comes across unchanged. Any trigger, view, foreign table or added column written into the file ends up in the live database. Dropping the key table and clearing sessions only removes the two things we already knew to remove.

The obvious fix would be to make `StripCopy` also drop triggers, views and unknown tables from the copy. That is still a cleanup pass over a schema someone else wrote. It would have to anticipate every kind of object a file can hold. An extra column with a default is awkward to remove after the fact. I would rather turn it around: start from our own schema and move only rows across. The backup becomes a source to read from. `ReadKey` takes the key out of the source without touching it. The `Names` helper lists tables and columns. `Quoted` quotes identifiers safely for generated SQL, since names come from the file. Every column is probably copied by name only where both sides have it. The copy probably runs inside a `Transaction`. The staged and read-only opens go through the shared helpers in `db/sqlite_open.h` so they are configured the same way everywhere. The key table and sessions simply never get copied, so a restored box still starts with everyone signed out.

Edge cases. `sqlite_sequence` is not an ordinary table, but its rows for our tables must carry over, or new ids would restart below the restored ones. Older backups may lack tables or columns that the current schema has. `CheckBackup` still returns 1 for files with no recorded version, and how those map onto the current schema still needs a look. Identifiers with embedded double quotes must be doubled.

The test should build a backup through the real `backup` action, then edit it. The edits add a `stash` table with a row, a `note` column on `operators` with a default, and a view. They also add a trigger on inserts into `sessions` that inserts a `ghost` admin and deletes from `audit`, and set the operators sequence to 41. After the restore, no trigger, view, `stash` or `backup_key` should remain, `operators` should have no `note` column, only `root` should be listed, and the sequence should read 41. Then the test starts the server and signs in as root. Afterwards `operators` should still hold only `root`, and `audit` should contain the sign-in row, proving the trigger never fired.